Sprite drawing on the best raster path still spends a scalar, pixel-by-pixel loop on much of its work. When a span's length is not a multiple of eight, the leftover pixels of every row go through the scalar shader. Spans under eight pixels, such as rain and the corners of rotated sprites, are shaded entirely in scalar code. Scenes full of such spans leave speed unused. I want these cases to run faster while producing exactly the same pixels as today, for every blend mode, tint, alpha and colour-key setting.

Today ShadeRowsAvx2 handles each row in whole groups of eight. For each group it loads or gathers texels, tests the colour key, loads the destination, shades through Shade16 (or masks for a plain copy) and stores. After all rows are done, it calls ShadeRowsScalar with a start index of `whole` to finish the last n mod 8 columns of every row. Separately, ShadeRows sends any span under eight pixels on RasterPath::Best straight to ShadeRowsScalar. So a 13-pixel span pays for five scalar pixels per row, and a 5-pixel span is all scalar.

For the tail, I would rather keep it in AVX2 than tune the scalar loop. First I move the per-group body into its own inline function taking a struct of shared constants. The whole groups and the single partial group can then use the same steps. The partial group runs under a lane mask built from `rest` against the lane indices. The column indices come from a masked load and the texels from a masked gather with a zero default. The destination also comes from a masked load, and the result is written with a masked store. The side-by-side unaligned texel load stays only for full groups, because in a partial group it could read past the row. Masked-off lanes gather as zero. If the key bits happen to be zero, those lanes count as skipped, which is harmless. If not, they count as drawn, so the "whole group keyed out" early return fails, but the masked store still touches only real pixels. With that in place, the scalar fallback at the end of ShadeRowsAvx2 goes away.

For short spans, setting up vectors isn't worth it, but pixel-by-pixel channel work can be cut down. I pack blue, green and red into 16-bit fields of one 64-bit word. One multiply then scales all three. A Mul255-style rounding step per field works because 255*255 plus the rounding constant and the shifted correction stays under 65536, so no field carries into the next. Additive blending adds the packed words, detects bit 8 in each field and ORs 0xFF into it, which gives the hold at 255. I limit this path to untinted draws with Alpha or additive blending. Tinted draws and the ColourWeighted and Black blends go back to ShadeRowsScalar, because packing would not simplify those enough.

The rule is that pixels match ShadePixel. I still need to check ShadePixel's alpha path. It should sum the two rounded products the same way and treat the result as the packed version does, because Gather keeps only eight bits per field and a sum over 255 would wrap. The key test must use the same 0xF8FCF8 bits against keyBits. The output's top byte comes out zero, as the AVX2 path already makes it with its colour mask. The scalar path should agree.

The offset computation that feeds `columns` has the same tail issue, so in TexelOffsetsAvx2 I clamp and store the leftover offsets under a mask too. I also stop calling `__builtin_cpu_supports` on every call by caching the answer once after `__builtin_cpu_init`.

Tests should compare ShadeRows on the best path against the scalar shader for every n from 1 through at least 17, over several rows with a stride wider than n. They should cover keyed and unkeyed draws, each blend, tinted and untinted, and alphas of 0, 255 and a middle value. Column patterns should include both contiguous and scattered columns. The tests should also check that pixels past n in each row are left untouched, and that TexelOffsets matches its scalar version for lengths that are not multiples of eight.